When a new loan is added with automatic printing on, the loan voucher is written straight over the print grid, whatever it already holds. If a repayment receipt was printed earlier, its rows and cells are still there, and they print alongside the voucher. The voucher should come out on its own, with exactly its own cells and widths.

The loan entry form also keeps its own copy of the instalment "是" mark. It works out the two follow-on dates itself, separately from the rest of the program. The form should agree with the shared rules, so the meaning of an instalment loan and of those dates cannot drift.

Today, when `autoPrintFlag` is 3, `addCommand` takes the print grid's `CellStore` and calls `setText` cell by cell. It writes the borrower and purpose in row 3, the date at row 1 column 3, the amount and rate in row 4, and the due date in row 5. Then it sets the column widths for columns 1 to 6 to `kReceiptColumnWidth`. Nothing clears the grid or fixes its size first. The receipt writer uses the same grid and fills rows from 3 down with more columns of data. So any cell the voucher does not overwrite keeps whatever the last receipt put there, and `grid->reload()` plus the print carry it out.

I'll move the voucher layout out of the dialog, next to `writeReceipt`, as a writer that takes a small value of the six texts. It clears the cells and sets the size to 5 by 6 before writing, then applies the same widths. The dialog then only gathers the texts from the record and the clock, and passes them in. I prefer this to adding a `clear()` call inside the dialog. The voucher's shape then lives in one place beside the receipt's. It can also be tested without building a window. The exact cell positions and labels stay as they are now.

The same tidy-up covers the "是" literal. The dialog has its own `kYes`, and so does the posting code. I'll drop both and rely on the shared instalment mark. The mortgage list offers that mark as its first item, and `mortgageChosen` asks the shared test whether the chosen text means an instalment loan. The posting code's `readText(lf::Mortgage) == kYes` goes through the same test. In `setDateWithDerived`, the settled-to date and the time limit are currently computed inline, as one day back and two years on. I want these to come from the shared derivations, fed the text just written into the box. I still need to check that those derivations give the same results as the inline arithmetic, especially around month ends and leap days. The same goes for a box whose text did not parse.

The batch in `postRepayment` moves to the scoped `RecordStore::Batch`. Its record guard becomes the shared current-loan check rather than a bare `record < 2`. That guard also covers being positioned before the first or after the last record. Neither of these touches the dialog, but the posting test file is where the voucher test belongs too.

The test should fill a `CellStore` with a receipt first, then write a voucher over it. It should check that the grid is exactly 5 rows by 6 columns, and walk every cell against an expected table. The date sits at row 1 column 3, row 2 is empty, and the labels and values sit in rows 3 to 5, with every other cell empty. It should also check that all six column widths equal `kReceiptColumnWidth`. That pins both the old layout and the absence of leftovers.